Menu command lines do nothing today. Every menu entry, INPUT command-file line, RUN option and form exit carries a line such as "PrcExec demo.prc" or "Report sales", but running or dispatching one fails immediately as a missing piece. I need these lines to work. A line should split into a verb from the fixed, case-sensitive verb table and the rest of the line. It should go to the application's installed handler, and the framework should supply default behaviour for its own verbs. An unknown verb must answer 163 ("Process not defined"). PrcExec should also accept a "*" file pattern and let the user pick from the matching files.

Right now `MenuCmdHookSet` stores a handler, but `MenuCmdRun` and `MenuCmdDispatch` both return `SeamMissing`. Any menu or command-file line therefore stops with an error before anything happens. Nothing parses a line, and no verb table exists. The header needs to define the verb numbers, a 32-bit code layout and a parse result. The implementation file then supplies parsing, running, dispatching and the PrcExec verb.

Parsing is the core. I macro-expand the line first and carry any error status into the code. Then I pick the separator: if a blank occurs anywhere in the expanded text, the blank separates verb from arguments; otherwise a comma does. So "PrcExec,demo.prc a" takes "PrcExec,demo.prc" as its word, and that is not a verb. The word is matched exactly, case included, against a comma list of verb names. A position past `kVerbExpEval` counts as absent. A known verb gives `verb << 16` with status 0. An unknown or empty word gives `st::BADINPUTDATA` and an empty rest. I pack verb and status into one integer because the handler signature already takes a single `int code`. That keeps applications' existing handlers compatible, while `Verb()` and `Stat()` make the halves readable.

`MenuCmdRun` installs the default handler only when none is set, so later calls keep the application's choice. I add `MenuCmdHookGet` so that choice can be inspected. The run marks the string area around the parse and the call, so temporaries from macro expansion are released. `MenuCmdDispatch` is the framework fallback. If the status half is nonzero, it treats the verb as 0, so a failed parse can never reach a verb's action. It handles AcceptRun, MantAux, PrcExec, Report, Reorg, Copy (with the rest read as an integer), FileTrans, Help, FontSet and ExpEval. Menu, Accept, MantMain, MantAuto, MantMovs, LnManMain, LnNavMain, Perform and WizzSelect belong to the application. They fall through to "0031 Process not defined" with `BADINPUTDATA`. I also want `MenuCmdText`, which prefixes a verb name only when the line does not already parse to a verb. Callers holding a bare file name, such as a panel for MantMain, can then build a full line.

For PrcExec, a spec without "*" goes straight to `PrcRunSpec`. A spec with "*" is joined onto `AppPath(2)` and listed through the host file layer. If the path is an error, the listing fails or it finds nothing, the result is `FILENOTFOUND`, with the same "Process not defined" detail and an error record set. Otherwise I loop: I show the files' parameter titles in a choice window titled "0088 Target File", then run the chosen file through the callback, or through `PrcRunSpec` when there is none. The loop ends on a cancel, a choice of zero or less, or a nonzero run status. Each pass marks and rewinds the string area so repeated choices do not pile up temporaries.

Start-up also has to change: `StartPhases` and the task hooks in the startup module are being filled in alongside this. The new include list pulls in accept, choice, fonts, report launch, rebuild, transfer setup and the script modules. Their functions, such as `ReorgCommand`, `FileTransCommand` and `ExpEvalStatus`, probably exist with these signatures, but I still need to check.

Tests should pin down the parse table: the comma form, the blank form, blank winning over comma, a bare verb, the last verb, case-exactness, unknown and empty lines. They should also check the status half is 163 for failures and the rest is empty. They should cover `MenuCmdText` prefixing only when needed. They should check that `MenuCmdRun` adopts the default handler when none is set, and that with `MenuCmdDispatch` installed an unknown line answers 163. Finally, every verb without a default in dispatch should answer 163, and so should a code whose status half is nonzero.